Exported figures (PNG and SVG) need labels at a chosen pixel size, positioned by their start, middle or end, such as a centred axis label or a right-aligned tick value. Today the Qt drawing surface can only draw text at its starting point in the painter's current font. Nothing measures how wide a string is, so labels cannot be aligned or sized for the resolution being exported.

The Qt surface's text() sets the text colour as the pen, draws at (x, y) in whatever font the painter holds, and then restores pen_. The base surface now declares two virtuals with a fallback: placed_text and text_width. The fallback estimates width as 0.6 of the size per UTF-8 character, which is crude. In Qt I can do better by measuring with QFontMetrics::horizontalAdvance on a copy of the stored font_ family with its pixel size set. A size of zero or less keeps the family's own size. I measure and draw with the same QFont so that anchoring matches the rendering: start uses x, middle uses x - w/2, end uses x - w.

The painter's font is saved and restored around the draw, and so is the pen, so that later plain text() calls are unaffected. font_ has to be initialised from the painter's starting font in the constructor, and that probably needs a check. A test should pin down that end-anchored text ends at x, and that text_width grows with size.